The scanfile fuzzer only checks that matchInfo describes each match consistently. It never exercises the awkward case where a match command itself reads, seeks, unsets matchInfo or closes the channel being scanned. The scanner now tries to keep line offsets cheap across match commands instead of always asking the channel again, so a wrong offset after such a command would go unnoticed. The fuzzer should drive those actions from the input and fail whenever a reported offset no longer points at the line it claims.

Today the harness builds a scancontext from the leading pattern lines, runs scanfile with a copy file, and checks each match in scanCheck against matchInfo's subindex ranges. Match commands never touch the channel, so the position bookkeeping in scanfile is never stressed. The scanner is moving from forgetting the position after every command to comparing Tcl's buffered count with what the line left. A seek or read inside a command must then still be caught, and only a fuzzer that actually seeks and reads from match commands can find mistakes there.

I'll add a match on "@" whose command first verifies the offset. It does this on a second, independent channel opened on the same file in binary mode: it seeks to m(offset), reads a line and compares it with m(line), raising a FUZZ error on mismatch. Only after that check does it act on the scanned channel. An "@seek N" text seeks, capped at 19 seeks per run. "@gets" reads a line, "@unset" unsets matchInfo, and "@close" closes the channel. I use a separate channel for the check because reading through the scanned one would itself disturb the state under test. Seek and gets sit in catch, since seeking past the end or reading a closed channel may legitimately error.

The "@" match is registered before the user patterns, so it runs first on a line. That means scanCheck may find matchInfo unset, and it must count the match and return rather than fail. Because a command may close the scanned channel, the cleanup closes it under catch, and the checking channel must be closed too. What the fuzzer pins down is exactly this: every offset stays true after arbitrary seeks and reads, and closing or unsetting from inside a command doesn't crash.